The grid sources and their tests are laid out inconsistently. One-line function bodies, single-line case labels and long initializer lists wrap in different ways from file to file, and some lines run past the column limit. I want the whole grid code, tests included, brought into one consistent formatter style. That way later changes show only real edits and not layout churn. Behaviour must not change at all.

In the test fixture for PlannerGrid, the resolution pick list is one brace initializer wrapped at arbitrary points. The range-for over the six columns, each cast with static_cast to TGridColumn*, opens with the first two casts on the `for` line itself, which pushes that line well past where the rest of the code wraps. The companion grid sources have the same problem. Short accessors such as columnCount and RowAt sit on one line, and switch cases in the delegate put the label, the statement and the break or return together on a single line. All of this is purely how the formatter was configured or applied, not anything semantic.

I am applying the formatter with a single consistent configuration, not hand-editing layout, so the style stays reproducible. In the test, the resolution strings get column-aligned in rows of three. The range-for breaks after the colon so the initializer list starts on its own indented line. The eight resolution strings stay in the same order, the compression list is untouched, and the set of connected columns and the lambda body are identical. So nothing the test checks shifts, including changes recorded as Change entries with cellIndex and EditorText. There is no new behaviour to pin down. The existing tests should simply still pass unchanged, and that is the check that the reformat is inert.